The capability survey talks to X through a process-wide connection that opens on first use and stays open. It has to be closed by hand before the X server goes away, or the process ends. It also mimics an older display interface: screen-device lists, string-keyed mode maps, and renderer fields X never fills. What is missing is what a problem report needs. That means monitors numbered as the saver's windows number them, with depth, refresh rate and output; renderer names and memory; the GLX versions and vendors; the visual a window would get; and whether the probe context is direct. `korvel3d --gl-info` should report all of this and leave no connection behind.

Today the header declares free functions over hidden state. OpenDisplayServices and CloseDisplayServices manage one connection, and GetActiveDisplayList connects to $DISPLAY on first use if nobody opened one. The comment on CloseDisplayServices warns that a dead server under an open connection ends the process, so whoever leaves it open is exposed. The rest of the API is handle-based. A DisplayID is turned into a mask bit, bounds come back as doubles, and the mode is a map with "BitsPerPixel" and "RefreshRate" keys that may be absent. On top of that sits an emulated screen-device list (GetDeviceList, GetNextDevice, TestDeviceAttribute, GetDeviceRect, GetDisplayIDByDevice) that re-derives the same rectangles and names each device's output. RendererDescription carries fullScreen and textureMemory, which the comments admit are never reported on X. videoMemory uses 0 for "unknown", so a real answer cannot be told from none.

I want one object that owns the connection and whose lifetime is the survey's. A DisplaySurvey constructed with a display name (nullptr for $DISPLAY) holds it and drops it in its destructor. Then only the code that reads the survey, the --gl-info path, ever holds a connection, and nothing has to remember a close call. I could keep the globals and add a scoped guard that calls Open and Close. But the free functions would still silently reconnect on first use, and that default is exactly what I want gone. The back end's state stays behind an opaque Connection so that the header pulls in no X types.

Each display becomes one value, SurveyedDisplay. It has the same id the windows and the main-display rule use, a name, a primary flag, integer bounds, bits per pixel, the refresh rate from the mode's timings, and its first output. Bits per pixel, refresh rate and output each say what 0 means. The device list goes away because the output is now a field. RendererDescription loses the two dead fields and gains the device string, and videoMemory becomes -1 when unknown. The caps code keeps its record convention by mapping anything not positive to 0. listDisplays distinguishes the cases. It returns false with an empty list when the server refuses the question, and true with an empty list when there is no server, so a missing display still fails nothing. listRenderers returns one description with nothing known when GLX draws on the screen but has no renderer query. That keeps "GLX works" apart from "no GLX".

The old context pair needed the caller to declare SavedGLContext before DisplayGLContext so that destruction order put the temporary context down first. That ordering lived only in a comment. SurveyProbe folds both into one object. It saves the caller's GLX or EGL context, creates and makes current a context with a 1 x 1 pbuffer, and in its destructor destroys the context before restoring the saved one. The saved state moves into a private struct in the back end. Callers ask current() instead of chaining create and makeCurrent, and direct() reports direct rendering for the report.

Callers follow the change. FirstAcceleratedRenderer, getCurrentCaps, CheckOpenGLCaps and the change detection take the survey and compare displays field by field, with the refresh rate rounded. The duplicated include goes. getCurrentCaps also zeroes the count when the nothrow allocation fails, so the second pass is not handed a null table with a non-zero size. The gl-info printer uses glxPath and visualFor for the GLX section and the visual's shortfall against the saver's pixel format.

Tests should pin down several things. A survey on a display name that cannot be opened reports connected() false and lists nothing, and listDisplays still returns true. A probe restores a previously current EGL context, and it leaves none current when none was current before. Renderer memory of -1 reaches the caps record as 0. The change check notices a refresh or depth change on an otherwise identical display.